In BucklingChart::ShowDesign, the line that computes slendernessEnd is longer than the project's line-length limit, while the stressEnd line just below it is already wrapped. The line should be wrapped to match, so the file reads consistently and passes formatting checks.

The statement that sets slendernessEnd calls RoundedUp on the largest of 200.0, lambda * 1.15 and lambdaLimit * 1.3, rounded to 50, all on one line. It is the only overlong line in this stretch. The stressEnd assignment directly after it already breaks after the equals sign and indents the RoundedUp call on the next line. The issue is purely layout, and the computed value does not need to change.

I will break the slendernessEnd statement the same way, after the equals sign, and leave the expression untouched. I considered pulling the max into a named local, but that would change the code's structure for a purely cosmetic problem. Since behaviour is identical, no new test applies. Any existing chart tests should still pass unchanged, and a formatter run is probably the check worth doing.